The recognizer fails on a contact grammar made of compound names such as "ann_lee": with about a thousand of them, loading stops and stderr mentions "Max Words". The word table seems to be sized from the dictionaries alone, so the word records that compounds add never get room. A grammar of a thousand compound names, with two pronunciations per name, should load and recognize normally. Address books like this are a common real-world use.

As far as I can tell, the recognizer sizes its word table from the lines of the .voc files it is given, probably through countInFile. The rule parser then builds the grammar's compounds into that same table. My reading is that a compound gets a pronunciation for every combination of its parts' pronunciations, and each part appears both with and without a pause in front. That makes 2^parts times the product of the parts' pronunciation counts. Two parts with two pronunciations each come to 16 records, so a thousand such compounds need about 16,000 records that nobody counted, and the table overflows. I could just raise the fixed size, but any constant is either wasteful or too small for the next address book. I would rather count from the grammar text itself. I read its tokens, cut each one at rule punctuation, and keep those that contain '_', with duplicates counted once. Then I tally each part's pronunciations from the .voc lines. A part with no entry counts as 1. The product is capped at 1<<24 so it cannot overflow, and each compound gets one extra record.

The test should build 40 two-pronunciation names and a rule of a thousand two-part compounds, plus "sun" so the sample wave still matches. It should check three things: the exit status is 0, the output starts with the wave followed by "\tsun", and stderr has no "Max Words".